FieldsAsReadBack fails to build with some compilers in C++17 mode. The count_if lambda inside the loop captures a loop variable that comes from a structured binding, and those compilers reject that. The code should compile everywhere, and its behaviour should not change.

FieldsAsReadBack loops over the field pairs with a structured binding, [name, value]. When FieldAsReadBack fails, a lambda passed to std::count_if captures by reference and compares each entry's first member against name with g_ascii_strcasecmp. Capturing a structured binding in a lambda is only allowed from C++20 on. Clang in C++17 mode probably rejects it, so this translation unit does not build there. I could capture name explicitly through an init-capture. It is simpler to iterate by const reference to the pair and bind name and value as ordinary const std::string references. That way the rest of the loop body keeps using the same identifiers.

Naming the loop variable field clashes with the lambda's parameter, which is also called field. Shadowing it would compile but read badly and could trip -Wshadow, so I rename the parameter to other. The comparison logic, the sameName check and the key built from name and value all stay the same. Nothing else should need touching, though other structured-binding captures elsewhere in the project are worth a grep. The existing tests for read-back fields, including duplicate names differing only in case, should pass unchanged.